The plug-in's reported tail length is a hard-coded figure, and the offline renderer's test repeats it as a separate magic number. Neither follows from how far back each module actually reads. The tail should be derived from the modules' real delay reaches, so it stays correct when a depth or delay changes.

In this tape-style module, the wow, flutter, faster-flutter and drift depths are private constants in an anonymous namespace in the source file. Nothing outside the module can see how far the read head can move behind its resting position. The other modules have the same problem: the sub voice period, grain lengths and offset spans, and the reverb's pre-delay and diffuser times. A tail computed from those values has to reach each module's numbers, so I am moving the depths into the class as public static constexprs. Each module will also expose a uniformly named longestLookBackSeconds. Here that value is the sum of the three LFO depths and the drift depth, summed in double, because in the worst case they all point the same way. Moving the constants avoids copying them a second time.

The source file's anonymous-namespace copy has to go, or there will be two definitions. The renderer test's literal should then come from the shared tail value. Elsewhere, someone still needs to check that the tail calculation combines these reaches sensibly with the reverb decay. A test should pin the default render tail to ceil(tailSeconds * rate).